The timer model is wired to the backlight by hand. Starting TIM4's base with its update interrupt on calls the backlight model's connect directly, so the generic timer code knows about one particular board device. Other models cannot react when a timer starts, and nothing can be put on a PWM channel's pin to receive the bursts it sends. I want the board wiring to attach devices to timers and to PWM pins from outside the timer code.

Today startBase in the timer model includes backlight.h and, when idx == 4, calls simbacklight::connect() before arming the update event. The timer code therefore hardcodes one device. The only hook it offers from outside is onTimerBatch, which fires after a run of updates and so comes too late for a model that must start measuring at the first update. I am adding onTimerStart to the header. It keeps a per-timer list of start listeners in TimerModel, and startBase runs them where the backlight call used to be. I am also declaring attachPwmOutput(tim, channel, device), which hands each PwmBurst to the device on the channel's pin when the burst ends and replaces any device already there. The backlight then registers itself through the board wiring. The backlight's connect probably needs to move into that wiring, and what attachPwmOutput replaces still needs a look.

Listeners may be wired from a firmware thread. Their vectors must therefore not count as firmware heap, so both registration functions take simruntime::HostScope. A test should register onOutputChange, onTimerBatch and onTimerStart listeners repeatedly from a counted thread and check that runtimeHeapInUse grows by 0.